After an import of goods, members, vendors or opening balances finishes, any open list showing those records (or the categories, brands or member types the import created) stays stale until it is reopened. Likewise, saving or deleting a vendor elsewhere doesn't refresh vendor lists. Open views should pick up these changes right away so users don't act on outdated data.

Today ImportJob::run commits its transaction and just marks the result ok. Nothing tells the rest of the application that tables changed, so open views keep their old rows. A single import also writes more than its own table. Goods can add goodstype and brand rows, members can add membertype rows, and vendors can add sellertype rows. The opening kind writes bala. I'll map each ImportKind to its tables in a small helper. Then I'll send one ChangeNotice right after the commit, only when a transaction exists. A dry run or a failed import therefore announces nothing.

The opening path currently calls QcyeData::Store per row. Store is meant to send its own notice. I don't want a notice per row from inside an uncommitted transaction, so I'll add QcyeData::Write with the same checks but no notice, and call that from openingRow. The seller Save and Delete paths need notices too, and Delete should send one only when it succeeds. A test should check that a real import sends exactly one notice naming the right tables. It should also check that a dry run sends none, and that a failed seller delete sends nothing.